When the broadcast address set in the environment cannot be used, the plugin only writes a warning to the host log. Few people read that log. The person should see the problem where they look, together with how to fix it, because this setting decides which peers the device finds.

Right now `MurmelPlugin::init` checks `announce_address_from_environment()`. If the result carries a warning, it passes that warning to `host.log_warn` and carries on. Peer discovery depends on this address, so a bad value can quietly leave someone without peers, and the only trace is a log line most users never open. I want to keep that log call and also raise a visible notice through the host. I'll include `plugin_support/notifier.h` and build a `Notifier` from `host` with the title "Murmel" and default `NoticeDurations`. It will tell a warn-level notice that stays longer than usual, 10, since the message carries a remedy the person has to read.

The notice text appends a remedy to `announce.warning`. It names `kBroadcastAddressVariable`, asks for an IPv4 address, mentions that 127.255.255.255 keeps announces on this machine, and suggests unsetting the variable. The notice goes out before `ChatApp` init runs. Probably a test should pin down two things. A bad address should produce exactly one warn notice containing the variable name. An empty warning should produce no notice at all.